The stress tool that replays commands and kills them partway, and the hostile-input tests, are laid out inconsistently. Short `if` and `else` bodies share a line with their condition, `case` labels carry their `return` inline, one-line function bodies sit on a single line, and several lines run well past the width the rest of the code keeps to. This makes diffs noisy and the control flow harder to scan in review. I want these files brought to one uniform layout throughout. There must be no change in behaviour, output or exit codes.

The stress tool does a lot of short branching. Argument parsing, choosing the `Kind` of each round, the invariant checks in `check`, and the final report all use one-line `if`/`else if`/`else` chains. `kindName` puts each `case` and its `return` on a single line. Helpers such as `integerAt` and `twoDigits` are written as one-line functions. Some expressions run too long: the `copy_file` of `vandorix-replay`, the `name.find(".vdx-new") || name.find(".vdx-tmp-")` condition, and the initialiser of the `duration` map. The hostile-input test has the same problem, with an over-long range-for over the bad `CellValue`s and a long `run` script string concatenation.

The reason for the change is consistency. When a condition and its body share a line, changing the body also touches the condition in the diff, and a breakpoint or coverage mark cannot tell them apart. Mixed wrapping also means any later edit risks a reformat of nearby lines. I want every body on its own line and every long expression wrapped at the project's column limit, so that future changes only show what actually changed.

I would rather apply the formatter's rules mechanically to the whole file than fix the worst lines by hand. Hand edits would leave the file half in one style. The output should be exactly what the formatter produces, so a later formatting pass is a no-op. That includes the cases where it picks a layout I might not choose myself. It splits the stream chain `<< "): the script failed:\n"` and `<< run.output` onto separate lines. It moves the whole `replay(...)` call onto the line after `Run run =`. It packs the four `duration` pairs onto one line inside the braces. I accept those choices so the file stays stable under the tool.

The main risk is changing meaning while moving lines. I have to check the `if`/`else if`/`else` chain that picks `kind`. Its last branch holds a ternary between `Kind::Deposit` and `Kind::Deletion`, and that must still be a single expression statement belonging to the final `else`. The `if (applied)` block, with its nested `if`/`else` on `Kind::Deletion`, keeps its braces, so the inner `else` still binds to the inner `if`. The string literals, including the Hungarian messages with accented characters, must not be split or re-encoded. A formatter that counts bytes rather than characters may wrap those lines a little earlier, and that is harmless. The `constexpr` table and the lambda `chance` stay as they are.

The same formatting belongs in the test sources, so the hostile-input test is rewrapped in the same pass. Other source files probably need a look for the same patterns, so that the whole tree ends up consistent rather than just these two files.

For verification, the build must still compile cleanly. The unit tests, including `AStoredDateBeforeTheFilesRangeIsNamedAndTheRestStaysUsable`, must pass unchanged. For a fixed `--seed` and `--rounds`, the stress tool should print the same summary structure as before. Timing makes the kill points vary, so the counts themselves are not expected to match between runs. The stronger check is that running the formatter again produces no further changes. That could be enforced later as a formatting check, so the style does not drift back.